Outside the admin page's assets, the relay answers a HEAD request with a full body: a 404, a 400 after a bad body, and the other error and status replies all carry one. On a kept-alive connection the client takes that body as the start of the next answer, so every later answer on the connection is misread. Every answer to HEAD should carry the header that GET would get and no body. The fuzzer that drives the HTTP handling also needs to read HEAD answers this way, so that it keeps checking pipelined requests correctly.

Today the fuzz harness feeds the raw input to `serve_http`, collects whatever the relay writes, and only afterwards calls `parse_requests` on the input and `parse_responses` on the whole output. `parse_responses` runs one `http::response_parser` per answer and knows nothing about the requests behind them. That works while every answer carries the body its header promises. Once the relay sends HEAD answers with a Content-Length and no bytes after it, a parser that does not know the answer is to HEAD reads the next answer as this one's body. The count and the statuses then come out wrong, and the checks report a fault that is really in the harness.

The fix on the relay side goes into `reply`. It clears the body after `prepare_payload`, so the header keeps the length GET would have. The clearing that `admin_page` did for its assets then becomes redundant and goes away. `reply` also serves the 400 for a bad body, but only after a header has parsed, so that 400 goes bodiless under HEAD too. Beast's parser has `skip` for exactly this case. It tells the parser that the message has no body whatever its header says. So I give `parse_responses` a vector saying, by request number, which requests are HEAD, and set `skip` on each answer's parser from it. I prefer this to having the harness cut out bodies by hand or guess from the bytes, because the parser is already where framing is decided.

That vector has to come from `parse_requests`. I record an entry for each request whose header parsed, right after the parse, before the early return on `need_more`. A request cut short after its header still has its method known, and the relay may answer it, since it can refuse a request before the body has all arrived. A request whose header is malformed gets no entry. The relay cannot know its method and sends a plain 400 with its body. The lookup in `parse_responses` guards on `answers.size() < head.size()`, so such an answer, and any answer past the known requests, is parsed with its body. An interim answer has no body in any case, so setting `skip` on one costs nothing.

`read_all` also calls `parse_responses`, in partial mode, to notice that an event stream has begun and close the socket the way a page would. It needs the same knowledge, or a HEAD answer followed by a stream header would be misframed while reading. So `parse_requests` moves ahead of spawning the client, and the vector is threaded through `client` and `read_all`. Parsing the input is pure and does not depend on the relay's run, so moving it earlier changes nothing else. The later checks use the same `reqs` as before.

The vector is passed by const reference into a detached coroutine. The `reqs` it belongs to lives in `LLVMFuzzerTestOneInput` until after `ioc.run_for` returns. That holds only if nothing still runs after the context stops, which the existing `ioc.stopped()` check already expects.

The fuzzer should pin this down by keeping a HEAD request, answered 404 or 400 and followed by a GET on the same connection, parsing as two answers with the right statuses. A direct test would be worth adding as well. It would send HEAD for a missing path and a GET after it on one kept-alive connection, and check that the first answer has a Content-Length and no body bytes and that the second starts right after its header. It would also check that admin assets still answer HEAD without a body, now through `reply`.